The encoder block's packed layers must keep building now that the packed-matrix constructor takes its panel options as a packing description instead of a bare row-unit integer. Separately, the block's workspace sizes its normalized buffer only from length × width. A caller that needs a larger normalized buffer cannot ask for one, so that buffer cannot be shared or reused for other work.

The `packed` helper builds each `ops::PackedLinear` by constructing a `kernels::PackedMatrix` from the linear weight, the DNNL type and an integer `unit`. The constructor is moving to a `Packing` options struct with a `unit` field (it also carries a `copied` flag). The only faithful translation is to pass `kernels::Packing{.unit = unit}` and leave `copied` at its default. For f32 sources I want the old behaviour of borrowing or widening, not copying. The release of bf16 weights after packing stays as it is.

`EncoderBlock::Workspace` currently sizes `normed` as length × width × bytesOf(type). `shared` already takes a caller minimum via `std::max`. I'll give `normed` the same treatment: a new `normedBytes` parameter placed before `sharedBytes`, with the size taken as the max of that and the computed size. That way the caller can reuse the buffer for something larger. Every constructor call site has to gain the argument, and the header declaration must change with it. A test should check that each buffer is at least the larger of the request and the computed size.